The main window misbehaves at start-up in a few ways. A saved window size larger than the current screen, after moving to a smaller monitor or a lower resolution, opens a window that runs off the screen. When the window manager never activates the window, the start-up steps never run: the panes stay unread, and the command line, master-password question and tip of the day never appear. The smallest allowed size is a guess that ignores what the tree, panes and status area need. Switching theme or palette while running leaves the active-pane emphasis in the old colours. The window should always fit and start, and should follow the current theme.

Right now the constructor builds the window and resizes it to the defined client size. ApplySettings then resizes to the saved size, clamped from below by kSmallestWidth and kSmallestHeight, 320 by 240. Nothing clamps from above, so a saved size bigger than the screen is applied as it stands. The start-up steps sit in startup_ and run only from event() when a WindowActivate arrives. The first reading of the panes happens in eventFilter when the tree first gets FocusIn. Both of these assume the window gets activated. Under focus-stealing prevention, or when the program is started in the background, no activation comes and no widget gets the focus, so nothing starts.

For the size, I want the window's minimum to come from its parts. I'll add SetMinimumSizes in the layout file, with smallest tree and pane widths there, and remove the hard-coded minimum widths on Grid_Panel and Dir_Panel. The 320 by 240 constants can then go. ApplySettings keeps the saved size in wantedSize_ and resizes to it expanded to minimumSize(), so a hand-edited 0 still gives a usable window. That only works if SetMinimumSizes runs in the constructor before any resize. I'll call SetTabOrder there too, so Tab visits the drive box, tree and panes in a sensible order.

Fitting into the screen can't happen in the constructor, because there is no screen or frame yet. On the first non-spontaneous showEvent I call FitIntoScreen(true), which centres the saved size inside the available area. A spontaneous show, such as a restore from minimised, must not refit, so shownBefore_ guards it. The frame's real size is known only once the window manager has placed the window, so a second FitIntoScreen(false) waits for that. It shrinks and moves the window only where it sticks out.

That second point is also where start-up should run, and it must not depend on activation. WindowArrived does the one-time fit, guarded by arrived_, and then calls startup_.RunOnce(). Activation calls it directly. If no activation comes, a single-shot timer started from showEvent with the StartupSequence::kActivationWait interval calls it. I use a member QTimer rather than QTimer::singleShot so that activation can stop it and tests can find it by object name. showEvent starts it only if startup_ has not run yet. Because RunOnce guards itself, a late activation after the timer fires does no harm.

An inactive window gives the tree no focus, so the focus-based pane reading would still never fire. The first start-up step therefore sets the focus and then calls ReadPanesFirstTime explicitly. That function should probably check PanesUnread, as the old eventFilter code did, so the focus path and the start-up path read the panes only once. Separately, changeEvent reacts to PaletteChange and StyleChange by calling ShowActivePaneTitle again. It also calls ShowMethodOnButtons when Method is 1, 3 or 4, probably the methods whose buttons carry emphasis, so the colours follow the new theme.

Tests should pin down several things. A saved size larger than the screen ends up inside the available geometry. A saved size of zero yields exactly the minimum size. The start-up steps run when no activation arrives, after the timer fires, and run only once when activation comes later. The panes are read in a window that is never active. A palette change recolours the active pane's title.